The stream player and the transport both claim to know whether a song is stopped, playing or paused. The player keeps its own copy of that state, and everything reaches it through a global pointer. This makes ownership unclear, forces null checks throughout the transport, and lets the two copies drift apart. The transport should be the one owner of the player-level state and should be handed the player it drives. The player should report only what it actually knows: whether a stream is open, whether it is held by a pause, and whether it has played out.

Today COgg stores a full TransportState in m_State and sets it to Stopped, Playing or Paused in m_OpenOGG, m_PlayOGG and m_ControlOGG. Snapshot() reads it back along with m_IsEnd(). Transport meanwhile keeps its own m_state. Transport calls the player through the global `Ogg`, so Pause, Resume and PlayFile each first check it for null. The spectrum thread reads the player's state only to decide whether to sleep while nothing is heard.

I want to move the TransportState enum into the transport's header, because that is where the state really lives. The player keeps only m_bHeld, an atomic bool that is true only after OggPause and reset to false on play, resume, stop, reopen, or a failed reopen. m_IsHeld() exposes it. Together with m_hStream, that still tells the spectrum thread whether anything is heard. I'm dropping the global pointer in favour of a COgg& passed to Transport's constructor, which must outlive it. With a reference the null checks go away, and PlayFile can no longer return false for a missing player. Since callers now have no global to reach m_GetTagInfo, Transport gains TagInfo(). The window that creates the player has to construct the transport with it, and any other users of `Ogg` still need to be checked. The spectrum thread's sleep test also needs a look, to confirm it now reads m_bHeld.

The tests should pin the new invariants. After a pause the stream stays open and is held. A resume, whether on the open stream or after reopening, clears the hold. Stop and a failed reopen leave the player closed and not held. A song that has played out stays open and unheld with m_IsEnd() true.